Two rough edges in velmora-host. First, `velmora-host model.obj` (or a .ply) is taken as a script, and the mesh's first line is reported as an unknown command, which tells the user nothing useful. The host should recognise a mesh argument, in any case of extension, and say how to open it instead. Second, asking the viewer for help should print its usage and exit successfully.

Right now main treats any leftover positional argument as the script. If that argument is an .obj or .ply file, the script reader runs into the mesh's first line, probably a vertex record, and reports it as an unknown command. That is technically accurate but points the user the wrong way. I want a check right after the empty-script check and before choosing the plug-in dir. It should lowercase the extension, so that ".OBJ" also counts, and then refuse with exit code 2, the same code as the other usage errors. The message names both ways forward: `velmora-host view <mesh>`, or `load "<mesh>"` inside a script. I'm deciding by extension only and not reading the file's contents, because extension is cheap and predictable. It also follows the lowercase-extension pattern that defaultUpAxis uses in the viewer camera code. A mesh saved under some other extension still goes down the script path as before.

In the view subcommand, the parser already fills vo.help. Right now that flag seems to fall through to runViewer. Probably better: print viewerUsage to stdout and return 0, checked after parse errors (which go to stderr with code 2). Tests should cover "x.OBJ" and "y.ply" giving exit 2 with the hint, a real script still running, and `view` with the help flag printing usage to stdout with code 0.